Two statistical tests in the representation suite run many full search trials, and each trial takes most of a second, so they slow the whole suite. The tests should run fewer trials while still telling a healthy search from a regressed one about as reliably as before. The pass thresholds should be re-derived for the smaller samples, and the comments should record the odds that back those thresholds, so that a later reader can judge the trade-off without redoing the arithmetic.

TrialsKeepManySolutionsWhereTheyAbound currently draws 24 first trials on planted_half(73, 84) and asks for at least 10 hits. TrialsPastEightyEightItemsKeepTheirWaysToWriteAHalf draws 8 on planted_half(79, 100) and asks for at least 3. Each trial takes most of a second, and cutting the draw counts is the direct way to save time. The risk is that a smaller sample lets a real regression slip through, or fails a correct search by bad luck.

A plain proportional cut would put the first bar at 7.5 of 18, so I work out the binomial tails instead. At 18 draws with a bar of 8, a search that meets the target one time in three passes with odds 0.22, against 0.25 for 10 of 24. One that meets it one time in six passes with 0.005, against 0.003. A search that meets it one time in two fails with 0.24. For the second test, 3 of 6 passes a search that meets the target one time in 13 with odds 0.007, which is tighter than the 0.018 of 3 of 8. It fails a search that meets the target three times in four with 0.04. Both bars hold up about as well as before, or better, so I keep the new sample sizes.

The comments also have to be restated. The first test's draws give 9 of 18 and 13 of the first 24. The old behaviour, counted in multiples of four, gives 5 of these 18. The second test now meets 4 of its 6 draws and 6 of the first 8, and the old behaviour met none of these 6.